The LabelWindowTest check that a label sits centred on its skin, with the background cover scaled and cropped, is flaky. It waits until one probe pixel on screen shows the background green, then takes that single screenshot as final. The label drawn just before it used the same background, so the probe can match while the screen still shows the old label or a half-finished paint. The centring assertions then fail even though the code under test is correct. The test should pass only on what the current label actually looks like on screen.

Right now the test finds a probe point inside the label that should show the background. It polls Screenshot() until the green channel at that point is within 6 of 60, and then scans the client area once. Any pixel that is not Near the skin colour, with a tolerance of 24, widens the left, right, top and bottom bounds. After that it asserts right >= left and that the opposite margins match within 2. The weak point is the probe. The label before this one had the same background, so the probe can already pass while the screen still shows the previous label, or before the new paint has fully landed. The single scan can then see a box that is off-centre.

I'll move the scan into a lambda, findLabel, that resets the bounds each time and recomputes them from a given shot. I keep the probe wait as it is, still under ASSERT_TRUE, so that "the screen does not show the background" is still reported when the background never appears. After it comes a second WaitUntil. Each round runs findLabel on the current shot. If the box is non-empty and both margin pairs are within 2, it stops. Otherwise it takes a new screenshot and tries again. Waiting on the full centring condition lets the screen catch up without making the check any looser.

I won't assert on the second WaitUntil. If it times out, the bounds from the last scan stay in place, and the existing ASSERT_GE and EXPECT_NEAR assertions report the real margins. That is more useful than a bare "timed out". The variables have to be declared before the lambdas, and findLabel resets them at the start of each run, so a stale result from an earlier round cannot leak through. The exact tolerances remain: 2 for the margins and 24 for the skin comparison.